Several logger-download test files each carry their own copy of the download folder, the helpers that list its files, and a ring-slicing helper. The ring copies disagree on whether the end index is included. These should live once in the shared simulator fixture, so the tests agree and stay short.

Right now this faults test declares its own QTemporaryDir named files, a Folder() that returns its path with a trailing slash, a Files() that lists it through QDir, and a free RingPart that copies bytes from start to end inclusive, wrapping. The sim test has near-identical members, but its RingPart stops before end, so its callers pass EndPosition + 1. The outcomes test repeats Folder and Files as well. I plan to put Folder(), Files() and a files TempFolder on LoggerSimFixture, next to dumpDir, which also becomes a TempFolder. I also want one inclusive RingPart there as a static member, with the modulus cast to int.

Once that is done, LogDownloadFaultsTest is just an empty subclass, and its QTemporaryDir include goes away. The sim test's calls must drop the + 1, because the shared RingPart includes its last index. When start equals end it returns exactly one byte. I still need to check whether any faults test leaned on behaviour of the local helper that differs from the shared one. The existing equality checks should catch any mismatch between the copies.